A property collector wait can arrive after its client has already hung up, or after a newer wait of the same session came in. Today such a stale wait still takes the session's place and ends the live wait, so a client that retries can lose its current wait to an older request that was held up on the way. A stale wait must leave the session untouched.

Today the binding can say whether the connection is closed. It offers nothing else about the client, and nothing about when the connection's request came relative to other connections' requests. So the collector cannot tell a wait whose client already went away from a live one. It also cannot tell a request that was delayed in cookie lookup or privilege checks from one that truly came last. I want the binding to answer two things. The first is whether the client is gone. That is true if the connection is closed, or if a check the connection installs finds it gone, so that we catch a shutdown of the sending side before the close lands. The second is a request order number that grows across all connections. I take the check's std::function under _closeMutex and call it outside the lock, because the connection's check takes its own lock.

The ordering has one subtlety. A client that connects and then sends at once should rank by the connect, because connects are accepted in order while reads can be reordered. So a first request that comes within a second of the accept reuses the accept's number, and every other request takes a fresh one. NoteAccepted and NoteRequest are called by the connection one at a time, so _acceptedUs and _requests can be plain fields. _requestOrder is atomic because readers come from other threads. Tests should pin down a prompt first request keeping the accept's order, a late first request and any later request getting a larger one, and IsClientGone being true once the check reports a hang-up.